When a package holds an entry whose name the file system cannot make, because it is too long or contains disallowed characters, unpacking fails. That failure is not counted as the package's own fault. It should be, so the bad package is dropped and fetched again instead of being retried forever, and the reason should say the name is too long.

The header comment on failedForItsBytes() names only damage, entries leaving the unpack folder, and entries that other entries leave no place for as the package's fault. A stop, a full disk and an unwritable folder are not. A name the file system rejects currently probably ends up with the unwritable-folder kind, so the package looks innocent and gets retried, even though it can never unpack. I want that case set m_bItsBytes and give a reason ending ": the name is too long for this file system". I am not treating every creation error as the package's fault, because a read-only folder or running out of handles must stay blameless.

Tests should use a 100-byte non-UTF-8 name, which decodes past any name limit. They should cover it for a file, a folder, and a file below a folder. They should also check that an unwritable folder and a tight open-file limit do not mark the bytes. In DlgDownload, an installer listed in Setup.xml but missing from the package also becomes the package's fault. I also update the comment.